Sorting a large card store by a Japanese text column spends much of its time before and during the sort. Today a full primary key is written into an arena for every distinct text before sorting begins, even though most texts map unit by unit to short weights from the table. The sort then reaches back into these scattered keys at every depth. On stores of a million rows, much of that work is wasted. I want the same ordering and the same tie handling with less up-front key building and fewer slow memory reaches. Large sorts should feel noticeably quicker.

Right now `order` calls `appendPrimary` for every kind and stores each key in a `KeyArena`. A `KeyEntry` holds that key's pointer and length. `sortKeys` runs a three-way radix quicksort on eight-byte words. For each depth it reloads a range's words with `wordAt`, which reads from the stored key. Ranges of twelve or fewer entries go to `sortFew`, which compares whole keys with `memcmp`. So every text is weighed in full before sorting, and each depth is another read into a key that is far from its neighbours.

Most texts need nothing that cannot be made on demand. When every UTF-16 unit's table entry carries its weight bytes inline, the key is just those bytes joined together. I can make it lazily: keep a pointer to the next unit and weigh only as deep as the sort actually goes. Many keys separate within the first word or two, so most of each key is never built. I will read four words per visit and keep three of them in `ahead`. Reaching into the text costs more than weighing units, so fewer reaches pay off. To choose the lazy path cheaply, I add a bitmap with one bit per unit whose entry has more than the inline count of weight bytes. One OR-scan over the text then decides whether the text weighs alone. Texts that fail the test still get a key made beforehand, as do texts weighed through ICU's iterator and ICU full keys. Those entries are flagged, and `advance` copies bytes from the made key for them.

The quicksort also has a weak spot. At a depth under a long shared prefix, a million entries may hold only a few hundred distinct words, and partitioning passes over them repeatedly. For ranges of 256 or more entries I first try a counting pass with a small open-addressing hash, then place entries American-flag style. I give up without moving anything once the distinct words exceed one in sixteen entries. `sortFew` can no longer compare whole keys, because they don't exist. It becomes an insertion sort on the current word that hands each group of equal words back as a new range.

The edge cases are in the byte handling. One unit's bytes can push the buffer past 32 bytes, so the overflow goes into `carry` and must come first on the next advance. The buffer has to be big enough for an eight-byte write starting at the last offset. Zeros after the key's end must stay zero, because a word whose last byte is zero marks the end. That is where `equalWords` marks ties and stops instead of going deeper. Empty texts and texts shorter than one word need the same treatment. The flags live in the top bits of `kind`, so the ICU path must only accept counts up to `KindBits`, and every read of `kind` as an index must mask it. That affects `rankOf` and the tied-run full-key fallback. `made` replaces the `arena.finish` calls and sets the flag. The full-key fallback must clear `entries` and rebuild them.

The prefetch in `goDeeper` looks a fixed distance ahead at the next unit pointer. A read of a line that is never used is harmless. The gain is hiding latency when advancing a whole range.

Tests should check that the order matches ICU's collator on mixed data. That data should include texts with long shared prefixes, texts differing only after 32 bytes of key, units with long weights, characters above U+FFFF, and contextual texts. It should also include empty strings and duplicates, which must come out tied and ranked equal. Include ranges on both sides of the 256 and 12 thresholds, and a case where the distribution gives up partway.